Two benchmark programs each carry their own copy of the same committed one-row INSERT loop run through bare QtSql. If the loop is tuned or fixed in one place, the other quietly drifts. Both should time exactly the same work from a single shared loop, and each should keep reporting in its own unit.

Right now insercaoComprometida creates BENCH_INSERT on the shared ConexaoDados connection. It then loops, opening a transaction, executing one INSERT and committing, and times the loop with QElapsedTimer. It returns nsecsElapsed as microseconds per row. The other benchmark's inserirUmaAUma has the identical loop but returns elapsed() in milliseconds. I want one copy, in BancoBench next to the other measurement helpers, and it returns raw nanoseconds so each caller can pick its own unit. Nanoseconds lose nothing. A helper that returned milliseconds would throw away the resolution this per-row figure needs.

Here the call becomes insercoesComprometidasNs(quantas) / 1000.0 / std::max(quantas, 1). The division stays floating-point, and quantas of zero still can't divide by zero. The other caller does an integer division by 1000000, which truncates much as elapsed() did. BancoBench needs the ConexaoDados, QElapsedTimer and QSql includes it didn't need before. This file may now have unused includes, and that still needs a look. A test should check that both callers still report their expected units.